The default ports for rtsp (554) and http (80) are typed out as bare numbers in several places: URL composition, the URL edit form's port check, and camera URL splitting. They could drift apart. The default port for each protocol should be defined once and used everywhere.

Right now ComposeViewURL picks its default with `rtsp ? 554 : 80`. It falls back to that value when ParsePort rejects the trimmed port text, and the composed URL then leaves the port out. TformEditURL::ValidateInput repeats the same ternary when the entered port is not a number in 1..65535. SplitCameraUrl writes 554 directly when neither the http nor the https split found a port of its own. Three copies of one fact means a change to one can silently break the round trip between splitting and composing a URL.

I'll declare a function next to StreamProtocol that maps the enum to its port: 80 for http, 554 for rtsp. It goes in the header so the form and the splitter can call it too. I'm taking the enum, not a bool, because that matches ProtocolFromText and the header's reasons for having its own type. ComposeViewURL still receives a bool, so it converts at the call. A test should check both values, and that composing with an empty or invalid port still omits the port for each scheme.